The header that declares InputValue and the hard coercion bounds does not match the project's formatting style. Its four nested structs are squeezed onto single lines, and the trailing comments on the MAX_* constants are padded to an alignment that the formatter does not produce. Other files have the same drift. Every file should come out exactly as the formatter writes it, so that running the formatter produces no churn and later reviews show only real changes.

The header currently declares InputValue::Str, Int, Float and Json as one-line structs, each with a single member. MAX_TEXT_CHARS, MAX_LIST_ENTRIES and MAX_MATRIX_ENTRIES have their trailing comments padded with extra spaces to line up in a column. The formatter configuration the rest of the code follows probably does not allow short records on one line. It also aligns trailing comments only within a run of consecutive commented lines, so the hand padding breaks where MAX_MATRIX_ROWS, which has no comment, sits between them. I expect the reformat to put each struct's member on its own line. The two list and text constants should share one alignment column, and MAX_MATRIX_ENTRIES should sit on its own with two spaces before its comment.

This is layout only. The member names, the variant order in InputValue::value, and every constant value (100'000, 10'000, 250'000, the 1 << 20 byte bound) stay as they are, so nothing that uses them changes. I am not hand-editing to a guessed style. I am running the formatter over this file together with the other sources that have drifted: the coercion source, the question binder, and the numeric helpers. That way all of them settle on one output at once. No behaviour test is needed. The check that matters is that the build still compiles and that a second formatter run leaves every file untouched.